The heating rate is called plain "beta" in the kinetics heating settings and in the fit options. Nothing in the name says it is in kelvin per minute, so a caller can easily pass K/s and get a curve off by a factor of sixty. The kinetics layer also still contains the window-input reader, which ties it to the model layer. We want the rate's unit to be part of every name a caller types. We also want the kinetics headers to stand on their own. The known-trap fitting tests should build against that and recover the same traps as before.

This test builds synthetic glow curves and checks that FitCurve finds the traps again. Some truths come from the exact closed forms, sampled past the peak. Others come from the kinetics library's TGlowCurveModel, where the heating's T0 is set from the grid, the rate to 2 and S to 1e-6. TTruth keeps T0, beta and area. The test copies them into TFitOptions before fitting. Across the file, TKinetics is written unqualified in FromExactTrap, in the first-order and general-order truths, in the local Trap helper and in the Gaussian and two-peak truths.

The rate is being renamed to carry its unit, BetaKPerMin on THeating and betaKPerMin on TFitOptions, because both members change. This file writes and reads the heating field in FromKinetics and writes the fit option in the KnownTraps test, so those three places have to follow. The value 2 stays as it is. It was already meant as K/min, and the rename only states that. I keep TTruth's own member called beta. It is a local struct that carries the number from the model to the options, and renaming it would add churn without making any caller clearer. The exact-form trap's beta = 1 in GeneralOrder belongs to a different library, and I leave it alone. Whether that library should spell its unit the same way is worth a later look, but not here.

The unqualified TKinetics is the other thing that breaks. The window-input reader is moving out of kinetics into an analysis namespace, along with its dependence on model's text and number helpers. With that, whatever let this file see TKinetics without kinetics:: probably goes away, or at least can't be relied on. I could add a using-declaration at the top of the file. A sibling test file keeps one but still qualifies its uses. I'd rather spell out kinetics::TKinetics everywhere. The file already writes kinetics::TTrap, kinetics::TGlowCurveModel and kinetics::TBackgroundKind in full. That way the file stays consistent and doesn't depend on a using that might disappear again. The longer names push the Gaussian call and the two-trap initializer list past the line width, so I rewrap them with one argument group per line.

There are a few edge cases to keep straight. FromExactTrap takes a parameter named kinetics, which shadows the namespace inside that function. It only assigns the parameter and never names the namespace in its body, so qualifying the type in the signature is fine. The Trap helper differs: its parameter is also called kinetics, and the namespace qualifier appears in the parameter's type, in the kinetics::TTrap it returns and in the kinetics::TTrap declared in its body. When the body names kinetics:: after the parameter is declared, it still compiles, because lookup of a name before :: ignores variables. It does today, in kinetics::TTrap trap.

Other places have to move with this. The kinetics input tests lose their window-input test, and the reader's test should live with the reader under analysis, using BetaKPerMin for the texts too. The honest-errors fitting test needs the same renames and qualifications. Any other code that sets Heating.Beta or options.beta, in the app, the window code or other tests, still needs a search. The constant kBoltzmannEv is referred to as core::kBoltzmannEv elsewhere, so I should check whether this file uses it unqualified anywhere.

No test changes behaviour. What has to hold is that this suite still compiles and every KnownTraps case, first-order, general-order, Gaussian and the two peaks on each background kind, still recovers its peaks within the existing tolerances. That shows the renamed rate still reaches the fit with the same value of 2 K/min.